When readreal6 is called with column arrays smaller than the sizes the caller declares, nothing checks for it. We want such a call to end the run with exit code 1 and an "ARRAY DIMENSIONS DO NOT MATCH" message before anything is written, and to leave unit 12 closed. A test should hold this behaviour in place.

The ReadReal fixture already runs readreal6 through run() and reads the printed output, and the existing cases cover good input and modes such as seven. I want one more case where the caller passes two spans of 10 floats each but declares 11 for the row dimension and 2 for the columns. That mismatch is the caller's mistake, and the routine should end the run instead of writing past the spans. Because the spans carry their own sizes, readreal6 can probably compare each span's size with the declared dimension before it writes anything.

The test should check three things. The exit code from run() is 1. The output contains "ARRAY DIMENSIONS DO NOT MATCH". Unit 12 is not left open, which I confirm with units::isopen(12). The isopen check makes sure the failure does not leave the file handle open. If readreal6 does not yet stop on this mismatch, I still need to add that check.